Verification assumes the user MAT is a single fixed-size flash starting at address 0, so the expected sum is wrong when the board reports its user MAT as several areas. A record that spans two adjoining areas is also rejected. Verification and the data check should follow the areas the board actually reports.

Today `FlashSum` takes a byte count and adds the image's bytes up to that count, then 0xFF for the rest, as if flash ran from 0 to `kUserMatBytes`. I'm changing it to take the inquired `FlashArea` list. For each area it adds the image byte wherever the image reaches, and 0xFF for the rest of the area. Areas that start beyond the image's end must count as fully erased, so the erased length is taken from the larger of the covered end and `first`. I use 64-bit ends so that a `last` of 0xFFFFFFFF does not wrap.

`DataLiesWithin` tests each record against a single area, so a record crossing a boundary between two adjoining areas fails. I'll sort the areas and join neighbours into stretches, also in 64-bit. A real gap must still reject the record.

The read-back grouping of sent blocks currently sits inside `VerifyUserMat`. I'm moving it into `SentBlockRuns` so it can be reused and tested. The new cap keeps each run at or below `kLargestRead`, where the old test only stopped growing once the run reached that size.

`VerifyUserMat` and its callers need to pass the areas through. Tests should cover:
- a record straddling two adjoining areas;
- a record crossing a gap;
- sums over multiple areas, including one past the image's end;
- runs that skip erased blocks and split at `kLargestRead`.